Publishing today finishes without a word. After clicking Publish, or when a folder upload completes, the user gets no confirmation of how many files went to which server. An empty or missing publish folder also "succeeds" silently, so nothing tells the user that nothing was sent. Publishing should end with a message giving the count and the destination host and port. When the folder is empty, the message should say that no files were uploaded and why.

Right now UploadFolder and the publish button in the dialog return without showing anything, and the tests pin that down with TEV_EXPECT_NO_DIALOG. For an empty folder or a missing one, UploadFolder still reports success and shows the progress dialog once. The user then has no way to tell a real upload from a no-op. I want a plain informational message box after the upload succeeds. It should give the number of files, then "files uploaded to", then host:port. When nothing was found it should say "No files uploaded to host:port: the publish folder is empty". The return value stays true in both cases, so callers and the dialog's close logic don't change. The progress dialog also behaves as before: exactly one is shown and it is gone by the time the message appears. The box probably belongs in UploadFolder, or wherever the count and server are both known, so every caller gets it.

The tests swap the no-dialog expectations for ExpectMessageBox with wxID_OK. The expected text is built from folder.files.size(), server.Host() and server.Port(), so the wording and the count are pinned exactly. The empty case runs for both an empty path and a nonexistent path. I still need to check whether any other caller of UploadFolder runs under a test that forbids dialogs.